The audio decoder and the cover thumbnail scaler each configure FFmpeg's process-wide settings on their own: quiet logging and a cap on the largest single allocation. Each keeps its own copy of the cap constant and its own run-once block. These copies can drift apart. The settings should be defined in one place, applied the same way before either decoder or scaler touches FFmpeg, and keep their current values.

Right now `ffmpeg_open` holds a function-local static lambda that calls `av_log_set_level(AV_LOG_QUIET)` and `av_max_alloc(kLargestAllocation)` once. `ffmpeg_scale` in the thumbnail code repeats the same block word for word. `kLargestAllocation` (64u << 20) is defined twice, once in the decoder's internal header with the explanatory comment and once in the thumbnail file. These are process-wide settings, so whichever path runs first sets them for both. Two definitions are just a way to end up with a silent mismatch. I'll move the call into a shared `set_up_ffmpeg()` declared in a new `decode/ffmpeg_setup.h`, drop the local constants and the `libavutil/log.h` include from the scaler, and have both entry points call it first. The comment about crafted headers and the 64 MiB cap should go with the constant into the shared code.

I should keep the run-once guarantee, probably with a magic static inside the shared function, since both entry points may race from different threads. A test should check that the allocation cap still refuses an oversized request after either the decoder or the scaler runs first. While I'm in these files, I'll also let clang-format rewrap the `swr_convert` call and the `state.position` line and tidy the header's stray blank lines. Behaviour there stays the same.